When a node publishes a message type other than sensor_msgs/Image on one of the color or depth image topics of the paired RGB-D stream, nothing is received and nothing is logged. The user just sees a stream with no frames and cannot tell why. While the stream is running, a publisher of a foreign type on either image topic should be reported with a warning. This matches what the single-topic image and tracking streams do for their topics.

Starting the stream builds the two message_filters subscribers and the approximate-time synchronizer, registers onPair, sets `subscribed` and returns isRunning(). Stopping resets the info listeners, clears `subscribed` and drops both subscribers. Nothing ever looks at what types the publishers on those topics carry. A publisher whose type does not match is never connected, so the synchronizer never fires and the failure stays silent. The other streams are getting a shared TopicTypeWatch that reports a publisher whose type differs from the expected one. The natural fix here is two watches on `impl`, one for settings.colorImageTopic and one for settings.depthImageTopic, both expecting "sensor_msgs/Image". Checking the type only once at start would not work, because a publisher can appear later, as the new image-stream test shows.

I create the watches after the synchronizer is set up and before `subscribed` is set, so they exist only while running. On stop I reset them right after clearing `subscribed` and before the subscribers go away. That way no report is made for a stream that has been torn down. The watch itself probably reports each foreign type once and stays quiet about the expected one, which the TopicTypeWatch test pins down. A test for this stream would start it, bring up a pose publisher on the color or the depth topic, and expect exactly one warning naming that topic and sensor_msgs/Image.